When tests create a session, its peer listener binds on every interface at the real peer port. Runs can collide with a running copy of the program or with each other, and they expose a listener beyond the machine. Test sessions should listen on loopback, on a free port.

The test entry point already keeps settings in a private temporary directory and points XDG_RUNTIME_DIR there. Nothing governs where a session's peer listener binds, so it probably takes the default interface and the real peer port. Two test binaries running side by side, or a test run next to the user's own instance, can then fight over that port. I'll set VOCALON_PEER_BIND to 127.0.0.1 and VOCALON_PEER_PORT to a port from testing_support::UnusedPort() before QApplication is constructed. I'm assuming the session code reads these variables. That needs a look, and so does when it reads them, since the values must be set before any session exists.

I'll pass overwrite as 0 so a developer can still override either value from the shell. Doing this in main covers every test program at once, rather than wrapping each test in CScopedEnv. UnusedPort is a little racy, because the port is picked and then released before the session binds it, but that risk is far smaller than sharing a fixed port. A test should show that a session under test listens on 127.0.0.1 at the configured port, not at the default.